The world editor can open only the local player's record. In today's worlds, friends' records sit under player_server_ keys and cannot be reached. Editing a friend's inventory, ender chest, game mode or level matters for shared worlds. The editor should find every such record, keep going when a friend's pointer names a record that is gone, and report a listing failure as an error.

Today TBKWorldStore offers a get for one key, a synchronous put, and a listing of every key that begins with a prefix. To show other players, the level screen needs each player_server_ record, and each of their player_ pointers. Listing keys and then calling get for each one costs a second lookup per key. The data could also change between the two reads. So I add forEachWithPrefix. It seeks a LevelDB iterator to the prefix and hands each key and value to a callback, in key order, until a key no longer starts with the prefix. The views it passes are valid only during the callback.

After the loop I check the iterator's status. If a corrupt read ended the loop early, that must not look like a short list. Corruption maps to FormatFailure and other errors to FileFailure, with the world's name in the message. The level screen will call this through the player listing. Tests should check that records come in key order, that no key outside the prefix appears, and that the dangling pointer in the fixture world is handled.